Saving the current layout and cell settings stops early when the host runs out of memory while recording the script parameters, so the settings file is never written. Both records should always be attempted, so that one failing does not cost the user the other, and the user should still see a single, correct alert.

Today settings_SaveCurLayoutAndCellSettings calls WriteScriptParameters first. If that fails with klErrNoMemory, it returns i_Alert(kMsgMemory) at once and never reaches WritePluginFile. Other refusals from the host (too large, or its own reasons) are ignored and the file write goes ahead. A memory shortage in the host's recording therefore also loses the file, which is the record the user most likely cares about. Both writes also share one error variable, so the outcome of the first would blur the second.

I will compute a flag that is true when the parameters were recorded or failed for a reason other than memory. Then I always call WritePluginFile, with its own fileError. If the file fails while the parameters are fine, I alert from fileError: kMsgMemory for no memory, otherwise kMsgWrite. If the parameters failed for memory, I report kMsgMemory with klErrNoMemory whether or not the file also failed, so the user gets only one alert. A test should pin down that, when the parameters fail for lack of memory, the file is still written and exactly one memory alert results.